When a thread owns several serial ports in thread-synchronised mode, each port makes that thread's Qt event loop watch its own input descriptor. The loop's polling grows with every port. Each port's event thread also wakes on every arrival and copies the bytes, so received input is handled twice. I want one wake-up of the owner's loop to serve all of its ports that have input. I want the event threads to stay off the line while the owner is waiting in its loop. If the owner gets busy for more than a moment, no received byte may be lost.

Today, when a port is in smThreadSync mode with input events set and its owner is the current thread, WatchInputOnOwner takes the device's InputNotifyFd and gives it its own TDescriptorWatch, which is a QSocketNotifier on the owner's loop. That loop then holds one notifier per port. The event thread still takes every byte into the input queue as it comes, so each arrival costs a wake-up on both threads. The shortcut saves a hop, but it neither scales with the number of ports nor spares the event thread.

I want one hub per thread. It is a single descriptor, probably an epoll-like set, that the loop watches once, and each port adds its edge-triggered input descriptor to it under a key. The hub is found through the thread's QAbstractEventDispatcher in a map of weak pointers, so it is shared only while someone holds it. That map and its mutex are never destroyed, because a thread's loop may outlive the statics. A port's registration lives in a small owning object whose destructor removes the key from any thread. Each routine is held by a shared pointer, so a run that has already begun can finish after a removal. Notice from another thread lets the device ask for a look without a read. Notices are coalesced into one wake-up until the loop turns. When the hub goes, it must not close its descriptors while the loop might still poll them, because a reused number could be another file. So the hub queues the close onto its own thread unless it is already there or the loop is gone.

The event thread can only stand aside while the owner truly waits in its loop. For that I add a per-thread presence for the device. It is an alarm that goes off once the thread has been out of its wait for longer than a moment, and for good once the loop is gone. On the application thread every event handed out counts as leaving. Elsewhere only the loop's own signal counts, and it does not come before the timers and watches a pass runs, which I state in the header. A thread without an event loop gets neither hub nor presence. The same holds where the system lacks the descriptor or the alarm. Add returns 0 when a descriptor cannot be watched, and the port then does not watch its input on the owner at all.

The device side and the comm header change too. There is an edge descriptor, a notice callback and the presence setter, and the event thread description documents the new path. Tests should pin down that several ports on one thread share one hub. Bytes that arrive while the owner is blocked in a handler must still reach the queue. Removing a watch from another thread must stop its routine. Many notices before a turn must produce one run per key.